Encrypting a PDF has gaps that callers cannot see or report properly. A user password that the methods cannot tell from the owner password is accepted, so it opens the copy with the owner's rights. A source that changes mid-write can produce a copy with empty streams. An earlier output the user made read-only is not handled as such. The output's permissions are not tied to the source's. Odd inputs need to count as damaged. Each case needs its own documented result.

The public header is the contract callers code against. Today PdfEncryptResult ends at kPdfErrInternal (-17), and kPdfCheckDamaged only covers "not a PDF, or damaged beyond repair". Elsewhere the source is checked with CheckPdfHeader(path) and then opened again by path. That is why the reading side is changing: OpenPdfSource rejects anything that is not a regular file as kNotPdf, and OpenSource now runs CountPageTree before the writer walks the tree. I widen the kPdfCheckDamaged comment so callers know that a non-regular file, an implausibly deep page tree, or streams inflating far beyond the file are reported as damaged. kPdfErrDamaged points back to it rather than repeating the list.

I add new codes after -17 instead of renumbering, so existing callers keep working. kPdfErrPasswordsAlike (-18) covers the case where both passwords are non-empty and agree once each is cut to its first 32 bytes and padded with the standard padding string. Two long passwords that differ only after byte 32 therefore count as alike. I don't fold this into kPdfErrBadParams, because the caller has to tell the user to pick different passwords. kPdfErrSourceChanged (-19) is for the warnings qpdf gives when a stream's bytes cannot be read, where it would otherwise write the stream empty. kPdfErrOutputReadOnly (-20) is kept apart from kPdfErrWrite because the earlier file is deliberately left in place.

The permission rule belongs in the contract too: the output takes the source's bits without execute bits, masked by the umask. Tests should pin that down across source modes 0600 through 0755. They should also cover an earlier output made read-only both before the run and during the write, and in every failure case check that no partial output is left behind.